When a threaded caller has closed one of its standard descriptors (0, 1 or 2) and another thread is making pipes or temporary files, a program the pipeline starts can sometimes find that standard number open. The reason is that a new descriptor sits briefly on the freed number before it is moved above 2. The caller closed that descriptor on purpose, so the started program should always find it closed. This also needs a test that runs many children while other threads keep making descriptors.

Today new_pipe calls pipe2 with O_CLOEXEC and then passes each end through above_standard. That helper duplicates an end to 3 or higher when it landed on 0, 1 or 2, then closes the original. The temp-file code calls mkostemps with O_CLOEXEC and closes the result. Close-on-exec stops a child from inheriting these descriptors. It does not stop the child's setup from treating the number as present. When the child passes a caller's standard descriptor through, it checks F_GETFD on that number and clears FD_CLOEXEC if the check succeeds. If a pipe end from another thread is sitting on a closed 0 at that moment, the child takes it for the caller's stdin and keeps it open.

My fix is to make descriptor creation and child start exclude each other. I put pipe2 together with the moves above 2, and mkostemps together with its close, inside a descriptor_creation_begin/end guard. The start path holds the standard numbers while it forks. The parent decides beforehand which standard descriptors need FD_CLOEXEC cleared and records that in the plan, so the child no longer judges a number by its state. above_standard moves into the shared guard support as descriptor_above_standard. In the temp-file path I save errno before closing, because the close and the guard end must not overwrite the error the caller reads. Other places that create descriptors probably need the same guard and should be checked.

The test closes each of 0, 1 and 2 in turn inside its own process and starts two threads that keep making and closing pipes through unix_backend.make_pipe. It then runs 300 children that report whether the number is open. It fails if any child finds the number open, or if the caller's own descriptor is open after the runs.